Labels from the "属性値から注記を作成" button, and from the attribute tool's labelling, land in the wrong place. A point's label sits on the point with its baseline through it, so the text covers the symbol. An imported point, drawn as a small square mark, is treated as an area, so its label starts at the mark's centre. Any other object's label starts at the centre of its bounds instead of being centred there. Point labels should sit just to the right of the point or mark, level with it. Other labels should be centred on the object, across and up-down.

Today LabelPlacement does not exist. LabelPosition returns one point: the anchor of a one-segment path, or else the centre of the art's bounds. PlaceLabel puts the text frame's anchor there and sets no justification. The text is therefore left-justified from that spot, with its baseline through it. For a point, the glyphs start on the symbol and rise above it. For an area, the text runs off to the right of the centre and sits above it. Neither looks like a placed annotation.

There are two missing pieces: a horizontal offset or justification, and a vertical shift. New text is 12 points high. For a Japanese font the em box runs from 0.12 em below the baseline to 0.88 em above, so the visual middle is 0.38 em, or 4.56 points, above the baseline. Dropping the anchor by that amount puts the text's middle level with the target. Horizontally, a point's label should be left-justified and start a small gap to the right, 2 points. Every other label should be centre-justified on the bounds centre, so it needs a paragraph justification as well as an anchor.

So I replace the bare position with a small struct holding an anchor and an ATEParagraphJustification. One helper, Beside, builds a point's placement from the point and a reach. The reach is 0 for a one-point path. For a mark it is the half-size plus half the stroke, so the gap is measured from the mark's painted outer edge: 1.25 + 0.5, giving a start 3.75 right of the centre. The justification goes on through the text range's para features: get the unique features, set the justification, and set them back as local features.

Recognising an imported point mark is the subtle part. A simpler test would be "anything whose bounds are tiny". That wrongly catches a short open square path, which is a line and should be centred. I only consider paths of exactly 4 segments and pass the segments and the closed flag to IsPointMarkOutline from the point-mark header. That keeps the importer's idea of what a mark looks like in one place. When it matches, the centre comes from the art bounds. Anything else falls through to the centred placement. Groups still get one centred label at their bounds centre, and container choice (beside the member in its group, never inside a compound path) is unchanged.

The tests need to track this. In the annotation test the Label record gains a justification, read from the simulated text art when one was assigned and otherwise 0, meaning left. The main test adds a closed 2.5-point mark around (600, 70), stroked 1 wide, and an open square of the same size around (700, 70). It expects the station beside its point at 52.5, the mark's label at 603.75, and the open square, rectangle, group and compound cases centred. Every vertical expectation is 4.56 lower. The partly-selected test's member label also drops by that amount. The attribute tool's tests shift the same way, and its at-point filter should count a mark as a point. I switch the main tests' comparisons to EXPECT_NEAR with 1e-3, because the subtraction of 4.56 makes exact float equality fragile.

What the tests must pin down is this: the left-versus-centre justification for each kind of object, the gap measured from the mark's outer edge rather than its centre, and the open-square case that must not be mistaken for a mark. Labelling each object once, and keeping labels out of compound paths, should still hold.